In short-window streaming mode, the live stream's feature and sample buffers start empty and grow block by block during roughly the first minute of speech. Each growth step pays for fresh memory. The stream should have its steady-state storage from the start, so early speech runs at the same per-block cost as later speech.

Today the A2x constructor sets up st_.ctx and binds the decoder, but it leaves st_.feat and st_.samples at whatever capacity they start with. In the short path, fillShort extends st_.feat as each block arrives, and the sample buffer probably grows the same way. Every time capacity runs out, the buffer reallocates and touches new pages, so the first stretch of a live stream costs more than the rest. A warm-up run in the benchmark would not remove this: it primes the ONNX sessions, but each new stream still starts with small buffers.

I plan to reserve both buffers once, only when short_ is set. The size is the steady-state bound: for features, kFeatureSlack + L_ + R_ + RC_ + 2 * kBlockFrames rows times feat.width; for samples, kSampleSlack + kShortSamples + 2 * kBlockSamples. Reserving sets capacity without changing the size, so anything that reads the end of feat sees what it saw before. I still need to confirm that the trimming code keeps both buffers under these bounds, and that a reset does not release the storage. A test should check that the data pointers stay the same over a long short-mode stream.